The transposition table header no longer tells the truth. It says the table is allocated once at start-up and never resized, yet UCI's Hash option reallocates it. It also says the table is emptied only at the start of the command loop and on "new". New-game clearing is being gathered into one place shared by both protocols, Clear Hash, the bench and the tests. The comments should state when the table is reallocated and cleared, and what keeps helper threads safe meanwhile.

The header comment promises that allocate_tt runs once at start-up and the arrays are never resized. Only tools and tests are said to call it again. That stopped being true once UCI's Hash option started calling allocate_tt through resize_hash. The tt_clear comment is also stale: it names only the start of the command loop and "new". Meanwhile the callers are changing. The xboard "new" command, UCI's Clear Hash, the bench and the test harness each kept their own list of tables to empty. Those lists disagreed: some skipped the ordering tables, some skipped the helpers' tables. I am replacing them with a single clear_for_new_game in threads.cpp. It calls tt_clear, which waits for the helpers, then empties the pawn, material and ordering tables and posts a clear job to any helpers.

So this header has to point readers at that function. It has to say tt_clear runs at the start of either loop and otherwise through clear_for_new_game. It also has to state the invariant that makes reallocation acceptable with a shared table: allocate_tt and tt_clear wait until every helper is idle, so no search ever sees the arrays move. I should check that allocate_tt really waits, and not just tt_clear. A test should pin down two things: a Hash change between searches leaves a usable, empty table, and Clear Hash or "new" with helpers running empties every thread's tables.